The long-run monitor benchmark reports resident memory after the first minute, at the end, and at its maximum. Because the broker is restarted half way through, these figures cannot tell steady growth apart from memory the outage adds. We also need the monitor's resident memory just before the broker goes away, so a leak in normal running can be seen separately from the cost of queueing during the outage.

Right now MonitorLongRun loops over the minutes and samples rssFirstMinute and rssMax. When minute reaches minutes / 2 + 1, it takes the broker away for 20 s, during which the monitor queues. It then reports rss_first_minute_MiB, rss_end_MiB and rss_max_MiB. The end value mixes two effects: growth over the first half of the run, and whatever the queue and reconnect leave behind. So a regression in either one looks the same. A sample taken right before the outage separates them. First minute to pre-outage shows steady-state drift. Pre-outage to end shows what the outage left behind. I could derive this from a per-minute series, but one more named counter matches the style of the existing ones and keeps the output easy to read.

I'll add rssBeforeOutage next to the other doubles. I'll fill it with rssMiB(plant.monitor.processId()) as the first step inside the minutes / 2 + 1 branch, before the payloads are handled and the broker is stopped, and report it as rss_before_outage_MiB. For very short runs the branch could fall on minute 1 and sit close to the first-minute sample, and when minutes / 2 + 1 exceeds minutes the branch never runs and the counter stays 0. Both are acceptable. The header comment describing the counters needs "just before the outage" added.